When a collecting run is cut off or stopped partway, the only thing the user can do afterwards is restore the list it left behind. They cannot pick up the run where it stopped, so they have to start from the beginning again. The message boxes can only ask yes/no questions. For a cut-off run, the user should be offered three answers: continue the run from where it stopped, only restore its list, or do neither.

Today showMessageBox builds a wxGenericMessageDialog whose buttons come from MessageKind. For a Question that means the fixed 是/否 labels, and the result is a bool. That cannot express three answers, and it cannot carry answer text like "continue from page 3". Rather than stretching MessageKind, I'm adding a separate choice box. It takes a list of answer labels and returns the index of the one chosen. With three or more answers it uses YES_NO_CANCEL with custom labels, and otherwise YES_NO. Yes is the default button. Closing the box or pressing Escape should mean the last answer, so anything other than yes or no maps to 2 for three answers and 1 for two. It uses answers.at(), so passing fewer than two answers throws rather than reading out of bounds. Both boxes need the same caption logic (the app name, or the resource fallback when there is no app), so I'm pulling that into a small helper in an anonymous namespace.

The header gets the declaration and the <vector> include. The main window probably needs a choice presenter that tests can replace, the same way questions are already injectable. A test should check that three answers are offered after a cut-off run, and that the index returned drives resume versus restore. A screenshot of the three-button box helps confirm the labels fit.